When moving between the LD Start and LD End rows, their help lines share little text, because the words that differ sit in the middle of the descriptions. Reword the two descriptions so the lines share more, and less is redrawn per key on a slow line.

The settings table describes ld-start as "Long distance start time" and ld-end as "Long distance end time". The help line is built from these descriptions, and the neighbouring-rows test expects only " time: a time HH:MM; default 00:00" to sit in the same place in both lines. The part that differs, start versus end, falls in the middle, so the common stretch around it is short. If I reword them as "Start of long distance" and "End of long distance", the only difference comes first, and the shared part grows to " of long distance: a time HH:MM; default 00:00". Moving between these two rows should then probably need fewer cells rewritten, which is the same aim as giving the help line the row colours. The new names also still read naturally.

Only these two descriptions change. Labels, widths, defaults and kinds stay the same. The F1 help box test quotes the old descriptions in "ld-start: …" and "ld-end: …", so it needs the new text. The help line pair test should pin down the longer shared part for ld-start and ld-end.